Working out the graph statistics (minimum, maximum, average) and the value range of a long recording reads every reading more than once and converts each to a number along the way. This is a noticeable cost when the screen graph is redrawn. The drawing code also needs the readings as plain numbers, and today it converts them again. I want the range, sum and converted numbers available from a single pass, faster. The results must stay exactly as they are now, bit for bit, including empty values counting as 0 and numeric texts being read as numbers.

Today `computeStatistics` calls `valueRange` for the minimum and maximum, then loops over the readings again to sum `numberOr(0)`, and `valueRange` calls `numberOr` inside its comparison loop. I'm moving the range and sum into one running pass that first converts a block of 256 readings into a plain array, then runs a call-free loop over it. I'm also adding `readingNumbers`, which hands back the converted numbers together with their range and sum, and `statisticsOf`, which builds `Statistics` from a range, a sum and a count. The drawing side can then reuse one conversion. I could have kept two passes and only hoisted the conversions. But the sum has to stay in reading order, since floating-point addition isn't associative, and one ordered pass keeps that trivially while halving the work.

The risk is a silent change of results, so the test has to pin them bit for bit with `EXPECT_EQ`, not with a tolerance. I want a thousand readings so several block boundaries are crossed, including a last partial block. Some entries should be empty and some should hold the text "2.5". Index 0 should be empty, because the running range is seeded from the first reading as a number. I'll put a far-low value at index 3 and a far-high one at index 998 so the extremes fall in different blocks. The reference is a plain loop with `std::min`, `std::max` and `+=` in reading order, which is why the test needs `<algorithm>`.

The test should check that `computeStatistics`, `valueRange` and `readingNumbers` all agree with that reference. It should also confirm that the numbers vector has one entry per reading, with 0 for the empty value and 2.5 for the text. Finally, `statisticsOf` with unit code 0 and multiplier 1 should reproduce the same average.